Two components each name state codes in their own way. The LAN frame code and the cloud pusher each have a private stateName over the same name table, and each pins its own rule in its own tests. The rules differ only from code 8 upward, and that split is easy to lose. The naming should come from the shared state model, with both views pinned side by side.

Today the canonical header holds kStateNames for codes 0 to 8, plus a comment about how LAN frames and log lines use it. The actual naming is done in two places. The LAN frame header declares a stateName that returns "UNKNOWN" above 8. The cloud push header declares one that returns "code<N>" for anything outside 0–7. Each has its own test, so nothing holds the two rules together. I want both views to live next to the table, as LanStateName and LogStateName, rather than leaving one module's function for the other to borrow. That way the frame code, slotsSummary and anything else can use the view they need by name. I will delete the two local stateName declarations and their tests. Callers such as SlotView and slotsSummary probably need updating, and I should check every other use.

The new test in the canonical tests should sit both views next to each other. For codes 0 to 7 they must match. At 8 the LAN name is "ADAPTER_FAIL" and the log name is "code8". At 9 and 255 the LAN name is "UNKNOWN" and the log names are "code9" and "code255". Including 255 checks the top of the byte range.